In `Run`, the code that trims a command line down to its program uses a local named `args`, which hides the function's own `args` parameter. This trips shadowing warnings and misleads readers. A few lines are also overlong. Both should be cleaned up without changing behaviour.

`Run` takes `const std::vector<std::string>& args`. Inside its loop, for each word longer than `kDest` that starts with it (compared case-insensitively), it takes the rest as `rel`. It then finds the first ` "` and stores that position in a `std::size_t` also called `args`. If one is found, it cuts `rel` at that point, then adds a "file" line when `NamesFile` accepts it and the uppercased name is new in `listed`. Reusing `args` inside the loop hides the parameter. Nothing breaks today, but shadow warnings flag it, and a later edit could easily reach for the vector and get an index instead.

I'll rename the local to `quoted`, since it holds where the quoted arguments begin. Renaming the parameter instead would probably ripple into a declaration elsewhere, so the local is the contained fix. While here, I'll wrap the long prefix check and the push_back line. Logic stays identical. Existing tests should pass untouched, and a case whose program is followed by quoted arguments should still be listed by its bare path.